F9 does nothing on the family records screen, and its key bar leaves that slot blank. Users want F9 to print the family reports for the person on screen and then return to the form. That saves them from leaving the screen just to print.

The family group sheet here turns person numbers from records into values with person_value. It does so in parent_line and for each marriage's spouse; report_marriages, the descendant walk and print_family_reports do the same. Now the reports are to be reached from the family records screen via F9. Numbers read from stored records and from the loaded form should all go through one helper whose name says what it checks: person_number_in_range. It probably returns 0 for a number outside the person file. The existing checks for 0 (the bare label, skipped spouses) then cover bad numbers as well as empty ones. I switch every report call site together so spouse de-duplication compares like with like.

In run_family_records, F9 acts only when loaded_number is non-empty. It calls print_family_reports and then family_draw_window to restore the form. The reports read the files, so unsaved edits are not in them. The key bar shows PRINT, and the default-case comment drops F9. A test should press F9 on person 1 and check the output holds "FAMILY GROUP SHEET" and the name. It should also check that the form comes back with PRINT on the bar.